Several sources in the board and shell code no longer match the project's formatting rules. Includes are out of alphabetical order in places, and some calls are wrapped where they fit on one line while others overrun the line length. Running the formatter rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In MainBoards, the include of games/DockedBoardLayout.h sits between BoardGame.h and BoardLook.h instead of in sorted order. Two calls are hand-wrapped although each fits the column limit as one line or with a different break: the applyLook call in applyBoardSettings and the QMessageBox construction in showGameOver. The related tests and sources have the same drift. Some lines run too long, data-row streams break oddly, and in some test files the header under test is not first. Nothing here changes what the code does, so all of it is formatting.

I will run the formatter over the affected files and take its output as it is, rather than tidying by hand. Hand edits would only drift again on the next format run. Moving a file's own header to the top of its includes has a useful side effect: that header now has to compile on its own, so any include it was quietly borrowing will surface as a build error. I would fix that in the header itself. I will add no new tests. The checks are that the project builds, that the existing board, board-properties and main-boards tests pass unchanged, and that running the formatter a second time changes nothing.